The approximate-match style '~' in query criteria rejects values that sit exactly on the edge of the tolerance band. For example, 6.93 against a target of 6.3 at 10% fails, as do 5.67 against 6.3, 11 against 10, and 105 against 100 at 5%. Floating-point rounding pushes the computed relative difference a hair past the tolerance. Edge values should match consistently, and the band should still end exactly at its edge. Otherwise users get surprising misses for values they would expect to be inside the tolerance.

The test file's reference checker, ReferenceCheck, currently decides '~' by computing fabs((actual / target - 1) * 100) <= tolerance. That divides and then subtracts 1. With an actual of 6.93 and a target of 6.3 the quotient lands slightly above 1.1 in doubles, so a value the user considers exactly 10% away fails. The real ValueMatches very probably uses the same formula, so it needs the same fix. I still need to check how it computes '~' and change it in step.

I'll compare the absolute difference against a band scaled from the target: fabs(actual - target) <= fabs(target) * tolerance / 100, with a tiny relative slack of 1e-9 to absorb the last-bit rounding in the product. Subtracting first keeps the small difference exact for typical inputs. Taking fabs of the target keeps negative targets working, so -6.3 against -6.3 still matches. A zero target keeps its special case of an exact-zero-only match, which the zero band would give anyway, since it admits only 0. I considered widening the tolerance itself or rounding the quotient, but either would make the band's width depend on magnitude in odd ways. A 1e-9 relative slack is far below any meaningful tolerance.

The test should pin two things for a set of awkward edges: 6.93 and 5.67 against 6.3, 11 against 10, 0.33 against 0.3, 2.2 against 2 at 10%, and 105 and 95 against 100 at 5%. First, each edge value matches. Second, nudging it by a factor of 1.0001 up and 0.9999 down does not leave both still matching, which shows the slack did not widen the band. The cmath and tuple includes support that table.